The memory grid editor has three gaps. In a wide window the columns stop short and leave empty space, when the tag column could use it. Keyboard users cannot open the grid's right-click menu, because the Menu key and Shift+F10 do nothing. The option radio buttons get access-key underlines, which makes no sense when the caption is the value the button writes. The grid should fill the window, open its popup menu from the keyboard at the current cell, and keep those captions as they are.

In setupGrid the editor sets the column widths and colours, but nothing ties the columns to the viewport width, so a wide window leaves blank space on the right. The Grid class is getting a fill-column facility whose ColWidth stays the column's given width. I call setFillColumn with columnOfField(FieldTag), since the tag is the free-text field that benefits most from room. Widening the stored width instead would write a window-dependent value back into the saved layout, and the fill column is meant to avoid exactly that.

In onKeyDown, Tab is handled and the event is marked handled, but there is no keyboard path to the popup menu. I add Qt::Key_Menu, and Qt::Key_F10 when mods is exactly ShiftModifier. I take the visualRect of the current cell, converting Row()/Col() from 1-based to the model's 0-based index. If m_popup exists, the menu pops up at that cell's centre mapped through the viewport, which is where a right-click would land. In both cases I set *handled so the grid does not also move the cell or pass F10 on. A test should open the popup with each key and check that its position lies within the current cell's rectangle and that Row() is unchanged after closing it.

The option radio buttons show values as captions, so automatic access keys would alter them. I set NoAccessKeyProperty on each one, which needs the accessibility header. I still need to check that whatever assigns access keys actually honours that property.